The real iSCSI session today can only log in, keep itself alive and log out. The emulator has no way to pass a SCSI command from the guest to a LUN on a real target and return the answer. The SCSI firmware handlers need this so that reads, writes, inquiries and similar commands reach actual storage. The answer should include the status, sense data on a CHECK CONDITION and any read data. A lost connection or a time-out must be reported clearly, not taken for the target's answer.

RealSession wraps one libiscsi context, and a thread services its connection and sends NOP-Outs. Login and Logout each wait on a completion held as a member, because libiscsi may call back late. I want one more synchronous entry point that sends a SCSI command and waits for it. It should hold the context's lock for the whole wait, so the keep-alive waits instead of racing on the context. Its wait is bounded by a per-command timeout, defaulting to 10000 ms. The command passes the 16-byte CDB through unchanged, plus cdb_size. The caller probably fills cdb_size from the CdbLength helper the CDB code gains, which sizes a CDB by opcode group. It also carries the LUN, a direction, data_out for writes and data_in_length as the read limit.

The result needs a completed flag that is false on connection loss or time-out. Then status, sense and data stay empty, and the caller cannot mistake our failure for the target's. libiscsi hands over parsed sense (key, ASC, ASCQ) rather than the raw bytes, so I rebuild fixed-format sense from it. The data_in must never exceed data_in_length, even if the target sends more. I also need to include <vector>. Tests should cover truncation to data_in_length, empty sense on GOOD status, and completed=false after the session drops. The CDB length helper gets a test with an opcode for each length it returns.